When no session bus is available, the status bar tray item prints its own "no session bus for the tray item" line to stderr. The indicator library already reports the missing bus, so the user sees the same problem twice. Only one report should appear.

When onSessionBus finishes waiting for the session bus, a failure to get one (bus is nullptr) makes it print a line to stderr. That line uses the program name, or "status menu" as a fallback, together with the GError message. It then clears the error and still calls makeIndicator. The indicator library, once it asks for a bus and gets none, probably reports this itself. So the message we print adds nothing and repeats that report. I'll drop our print and always clear the error with g_clear_error before going on.

The cancelled path, where the menu went away while waiting, stays as it is. It frees the error and returns early. The p->bus assignment and makeIndicator call stay too, including when bus is nullptr. g_clear_error is safe to call when error is null, so the success case is unaffected. The fprintf may have been the only reason this file includes the C stdio header, so I should check whether that include is still needed. A test would run with no session bus and check that exactly one diagnostic about the missing bus reaches stderr.